The striping module exports stripes_rebuild_memory, an in-memory variant of stripes_rebuild that production code probably does not need. Only the striping tests call it. It should move out of the library into the test file that uses it, so the public striping header carries only what the mail path really calls. The tests must keep working unchanged.

Today stripes_rebuild_memory sits in the striping library and is declared in its header beside stripes_rebuild. It builds the present-flags vector from the null and non-null stripe pointers. It clears the output and reserves file_size bytes, returning RC_MEMORY on bad_alloc. It then calls stripes_rebuild with a read callback that bounds-checks offset and length against each buffer and memcpys, and a sink that appends. Its only callers are probably the striping tests. So I'm moving it into the test file's anonymous namespace, dropping the header declaration, and dropping the library's <cstring> include, which probably only it needed. The test copy then needs <cstring> itself.

In the test copy I'm leaving out the reserve step. Tests use small files, and the sink grows the vector anyway, so the RC_MEMORY path from reserve adds nothing there. The k+1 size check, the null-out check and the bounds check stay, so the existing rebuild tests should pass as they do now. I still need to grep for any other caller before removing the declaration.